Today the command-line tool only offers one big usage text: asking `hbridge-cli play --help` does not give help for `play` alone. Scripts and programs also need more. There is no way to check a profile without a board, and no long-running `session` mode. Users cannot wait for a missing or busy adapter (`--wait-adapter`), tune how long a silent board is tolerated (`--silence`), choose csv, jsonl or wide output (`--format`), or read profile cells the lenient way the window does (`--lenient`).

Right now `Options::Command` stops at `Registers`, and `usageText()` hands back a fixed `const char*`. Per-command help means the text is picked from the command name. So it becomes a `std::string usageText(const std::string& command = "")`, where an empty name still gives the whole text and existing callers keep working. `parseOptions` records the command in a new `helpFor` when `--help` follows it. I add `Session` and `Check` to the enum. I also add fields for the adapter wait, the silence limit (default 2 s), the output format (default "csv") and the lenient flag. `retries` keeps its default of 2.

The tricky part is which command takes which option, and the tests should pin that. `session` refuses `--csv`, and it refuses a silence as short as 0.1 while accepting 0.5. `check` needs a profile and refuses `--retries`, since it opens no adapter. `info` refuses `--format`, `monitor` refuses `--lenient`, and `--wait-adapter 0x5` is not a number. `play` now accepts `--kfactor`/`--rsense` because it records readings too, while `download` still refuses them. The tests should also check the defaults, that `helpFor` is set, that `usageText("play")` holds the play usage line, and that the full text mentions `session`. The main program probably needs restructuring around these commands as well.